The test encoder's RELP frames always write the eleven reflection indexes after the first as zero coefficients. The synthesis filter is therefore at most first order. Benchmarks need frames whose filter has full order, as in real speech, so the encoder should let a frame set each of those eleven index fields.

Today WriteFrame writes frame.firstIndex in 6 bits. It then writes three more 6-bit fields of kZeroWideIndex (32) and eight 5-bit fields of kZeroNarrowField (16), and all of these decode to zero coefficients. The benchmark comment claims the synthesis does the same work whatever the coefficients are. That probably doesn't hold for a decoder that skips zero taps, so the speech benchmark may be measuring less work than real speech.

I'll give RelpFrame an array of the eleven remaining fields and have WriteFrame loop over it. The first three entries go out in 6 bits and the rest in 5, so the bitstream layout stays the same. The array defaults to 32, 32, 32 followed by eight 16s. Existing tests that build frames without touching it still get zero coefficients and hand-worked output, and the two constants can go. The benchmark's SpeechFrames then fills the fields with random values kept within range. A test could pin down that a default frame encodes to the same bits as before, and that a set field lands at the expected bit offset and width.